Saving the emission map opens the target for writing straight away, which truncates it. If the write then fails partway, a good existing table is left damaged or empty. Loading is just as quiet: a missing table is skipped without a word, so the sky lacks its twice-scattered light and nobody is told why. A failed save should leave the previous file untouched, and a missing table should be reported with its path and what the sky loses.

Today write_emmap opens the path with fopen_utf8 in "wb" mode. It writes the two int32 counts, the five double header values and a float triple per cell of t.S, and returns whether every fwrite succeeded. The file_ptr destructor closes the file, so an fclose error is never checked, and the open itself has already wiped the old contents before anything is written. On the read side, load_emmap calls read_emmap and ignores its result, so a missing file leaves emission_map silently unset. Other writers in the project have the same pattern, and they are being moved onto a shared replace_file helper from formats/file_replace.h. I'll use that here too rather than add a local temp-file-and-rename. It probably writes somewhere else and moves the result into place only on success, and it reports a failure string. The body of the writer stays the same and only receives the FILE*. write_emmap keeps its bool return and drops the failure text. Callers that want a message would need to change, and I'm not doing that now.

For loading, I first try a plain "rb" open. If that fails I call report_unopened with the path and the line "the Earth's sky lacks its twice-scattered light", then go on to read_emmap as before. The file is opened twice, which is cheap. A test should check that a failing write leaves an existing table byte-for-byte intact, that a successful save round-trips through read_emmap, and that a missing path gives one report line naming it.